Callers that open or save through the system file dialog describe its behaviour with raw Win32 flag numbers such as 0x807 and 0x1807. That is opaque, ties portable code and tests to one platform's constants, and makes settings hard to read or check. The dialog settings should say in plain terms what they want: read-only box ticked or hidden, overwrite prompt, path must exist, file must exist. The Win32 dialog should also be reached through the environment rather than a free platform function.

Right now `SystemFileDialog` copies `settings.flags` straight into `OPENFILENAMEA` and ORs in `OFN_EXPLORER`. So whoever fills `FileDialogSettings` has to know the Win32 bit layout. The path-file dialog sets 0x807 for saving and 0x1807 for opening, and the tests compare those numbers. I'm replacing the single integer with named booleans: `readOnlyChecked`, `hideReadOnly`, `overwritePrompt`, `pathMustExist` and `fileMustExist`. Only the Win32 implementation maps them to `OFN_READONLY`, `OFN_HIDEREADONLY`, `OFN_OVERWRITEPROMPT`, `OFN_PATHMUSTEXIST` and `OFN_FILEMUSTEXIST`, and it still always adds `OFN_EXPLORER`. I could keep the integer and define named constants for it, but that would still leak the Win32 encoding to every caller and every test. Booleans are portable, and a posix side can read them too.

The platform header is being cut down so that system calls go through `platform/env.h`. This function therefore moves into a `win32` namespace as `ShowFileDialog` and includes `env_win32.h`, and the Win32 environment probably forwards to it; that wiring still needs a check. The path-file dialog takes an `Env&` and sets the booleans. For saving it sets all four shared ones. Opening adds `fileMustExist`. The overwrite prompt stays set when opening, which does nothing there. Tests should use the scripted dialog environment and check that the four shared flags are true and that `fileMustExist` equals !save.